The shop program has no notion of who is using it: anyone at the till can ring up sales, and nothing records which person did what. We want staff to sign in, with what each person may do depending on who they are. Sales should be tied to the person who made them, and actions should be kept in a record. Shops already running on an older store must upgrade in place without losing any rows.

Today the store is brought up to schema version 3, and the store tests pin that down. After an old shop's file is opened, the table list is expected to be exactly expenses, products, refund_items, refunds, schema_version, settings, stock_logs, transaction_items and transactions. The versions are expected to be 1,2,3, and the count is expected to still be 3 after reopening. Adding sign-in means a fourth migration. It creates tables for users, recovery codes and an audit log, and it gives transactions a nullable user_id column. SalesBook::save_transaction writes that column from tx.user_id and stores NULL when no one is attached. That way older sales and unattended paths stay valid, with nothing made up. ShopContext gains an Access reference, and TestShop builds one from the store and tears it down alongside the other shop objects.

In this test file I update the expected table list in alphabetical order: audit_log, expenses, products, recovery_codes, refund_items, refunds, schema_version, settings, stock_logs, transaction_items, transactions, users. I update the version checks to 1,2,3,4 and to a count of 4 after reopening. The test still has to prove three things. Every old row survives the upgrade. Reopening does not run migration 4 a second time. Old sale lines keep their NULL unit costs. Making the new migration additive, rather than rewriting the transactions table, is what keeps those existing assertions true. The new tables' columns and the sign-in behaviour probably deserve their own tests elsewhere.